Typing a number far outside the float range into a float parameter's display, such as "-1e300", should not produce an infinity or fail. It should be accepted and clamped to the nearest end of the float range, here -FLT_MAX, so hosts and plug-ins never receive an infinite value.

The display delegate test for numbers already checks that int parsing stops at INT32_MAX and that non-numeric text like "dB" is refused with 0. Float parsing has no such check. The text is probably read as a double and then narrowed to float, and narrowing -1e300 gives -infinity rather than the largest finite float. That matches the new block-processing expectation that 32-bit output stays finite. I want float to follow the same "cut to the limit" rule as int, so the fix belongs in the narrowing step of AAX_CNumberDisplayDelegate<float>, not in the shared number reader. The reader itself still refuses "1e400", because that overflows even a double.

In the test I construct AAX_CNumberDisplayDelegate<float> directly and parse "-1e300". I expect ParseText to return true and the result to equal -FLT_MAX exactly. That needs <cfloat> for FLT_MAX. Only the negative end is tested, but the clamp should work the same way at the positive end.